When an exported workbook cell holds control characters such as U+0001 or U+001F, they currently arrive as U+FFFD replacement characters. The workbook library can already escape these controls itself, so the original text should survive in cells. Characters the library would write out unescaped must still be replaced, and so must a NUL, which would cut its C string short. Attributes such as sheet, font and image names must stay strict.

At present `to_xml_utf8` takes only the text. It replaces every character that XML 1.0 does not allow with U+FFFD: the controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. The workbook writer feeds cell text through it. For cells that is too strict, because the library writes controls in its shared strings as "_x0001_" and a spreadsheet reads that back as the character. I could move the filtering into the workbook code, but the rule about which characters are allowed belongs in one place. So I am adding a choice, `XmlControls::Replaced` or `XmlControls::Kept`, to `to_xml_utf8`. Attributes keep the strict behaviour and only cell text asks for Kept.

Some cases stay the same under Kept. NUL still becomes U+FFFD, since no writer can carry it. U+FFFE, U+FFFF and lone surrogates are still replaced. Tab, LF, CR and real surrogate pairs pass through as before.

The test should check that each kept control survives a round trip back through `from_utf8`, and pin down the exceptions above. The workbook test's expectations also need splitting into an in-cell column and an in-attribute column.